The command-line tool only speaks to people: progress bars, message boxes and the printer tree are all printed as text. That leaves scripts and CI jobs scraping human output that can change at any time. I want a `--json` switch that works on any command and wherever it appears on the line. With it, stdout should carry one JSON object per line for notes, progress, messages, each printer found and a final result, and nothing else.

Today the Reporter interface has Note, Progress, Box, Tree, Finished and Problem. TextReporter renders them to out_ and err_ under a mutex. The search result only reaches the reporter as an already-rendered tree string, so a machine-readable reporter has nothing structured to work with. I'll replace Tree with Printers, which takes the PrinterList as well as the rendered tree. TextReporter keeps printing the tree, and a new JsonReporter walks portCount entries through EntrySnapshot, emitting port, kind, label, commandSet, family and whether the entry is current. I'm using a second Reporter implementation rather than a mode flag inside TextReporter, so the text path stays untouched. JsonReporter writes every line through one Emit that takes the lock, prints and flushes, so progress from the worker thread doesn't interleave with other events. It flushes each line because a consumer may be reading a pipe live.

The progress event wants the raw step and unit counts, not just percentages. That means CThread::View needs to carry the engine status. Result lines should carry an error code, so Fail gains an ErrorCode argument that it stores in the view. Option parsing pulls out --json before dispatch, and the usage text documents it. The test fake reporter must switch to the new Printers signature. Tests should pin down that --json is accepted in any position, and that each printer yields one line with the right index and current flag.